The configuration dialog cannot be opened in this build: choosing it only writes a debug line saying it is not available. Users need to reach their settings from the frame. The rule that a forced profile is announced only after the configuration closes must keep working with the real dialog. The test for that rule should open the dialog itself, not flip an internal flag by hand.

Right now CMainFrame::RunConfigDialog only logs that the dialog is unavailable. Whether the configuration is open comes from an int flag, m_bConfigDlgOpen, that nothing real ever sets. OnActiveForcedProfileAnswer reads that flag to decide whether to hold back the forced-profile notice and retry on ID_TIMER_INFORM_PROFILE. The list test fakes the open dialog by writing the flag directly. I want the real configuration dialog run through a dialog slot, m_dlgConfig, just as the frame's other dialogs are hosted. If it is already showing, bring it to the front; otherwise run a new one. Then the slot's IsOpen() replaces the flag, and I drop the flag so the two can never disagree.

The frame also has to serve as the dialog's owner, handing it profiles, devices and the device mode. The test should answer GETACTIVEFORCEDPROFILE from inside a modal script for IDD_CONFIG, while the dialog is really open. It should check that the retry interval is 1000 and that no second notice appears after five seconds. It then presses Cancel and checks that, one second after closing, "active profile 3" is shown and the timer is stopped.